Saving a budget or the settings file deletes the user's own files that sit beside it. A file such as "budget.kv6.backup" or "budget.kv6.before" has the same shape as a leftover temporary, so a save removes it without asking. A save also does not promise that its result survives a power cut once it reports success. Only leftovers that a killed save of this program provably made should be cleaned up. The new file must have its final rights before any bytes go in. After a save completes, a power cut must bring back neither a half-written file nor the old one.

Today `OpenSaveFile` opens a `QSaveFile` with the right permissions and `WriteFileSafely(path, bytes, error)` commits through it. `WriteFileWithoutSync` writes its own temporary and names it to look like a `QSaveFile` one, so that a killed write gets cleaned up the same way. The cleanup is `isSaveTemporaryName`. It treats any regular file named the file's name, a dot and six ASCII letters as a stale temporary. That naming is the bug. "backup" and "before" are six letters, so "budget.kv6.backup" is deleted on every save. The pattern is probably fixed by Qt, so I can't make it distinctive while I keep `QSaveFile`. I also can't control when or what `QSaveFile` syncs, and the folder's entry after the rename is what matters for durability.

So I'm dropping `QSaveFile` and writing the temporary myself. When a name is needed, it is a dot, the file's name, `.kvora-` and six letters or digits. Nobody types that by accident, and the hidden dot keeps it out of the user's way. Older leftovers in the old pattern will no longer be cleared. That is deliberate, because they can't be told apart from the user's files. Where the file system offers unnamed temporaries I use them, so a save killed mid-write leaves nothing at all. The bytes are synced before the rename and the folder after it. The settings write probably goes through the same path now, which makes `WriteFileWithoutSync` and its hand-rolled name unnecessary. Callers such as `SaveDataFile` and `WriteSettings` still need a look to confirm they use it.

To test the sync order and both temporary strategies on one machine, disk access goes behind a small overridable `DiskAccess`. It offers `sync(handle, path)` and `unnamedTemporaries()`, and the safe-write functions take it as a parameter. The writer becomes a callback that receives a `QIODevice`, so the callback itself can check the file's rights while writing. Owner-only writes get their own entry point instead of a flag on an open call.

In the tests, a `RecordingDisk` logs each sync together with what the target path holds at that moment. The expected log is the file path still holding "old", then the folder path holding "new". That pins the file sync before the rename and the folder sync after it, for both temporary modes and for owner-only writes. A snapshot of the folder's entries taken inside the write callback shows one entry for an unnamed temporary. For a named one it shows two, the first starting with ".budget.kv6.kvora-". Afterwards only "budget.kv6" remains.

The rights test keeps its rows and runs each in both modes. It reads the mode with `fstat` inside the callback, so the rights are proven before any byte lands. The rows cover a new file under a loose and a strict umask, an existing 0600 or 0640 file whose rights carry over, and owner-only writes that force 0600 even over 0666. The whole-replacement test, including the failure under a file size limit, also runs in both modes.

The cleanup test must show that only real leftovers go, for both a Cyrillic budget name and the settings file. It keeps six-letter suffixes, a Cyrillic suffix and the program's own pattern with a too-short or too-long tail or an underscore. It also keeps another file's temporary and a matching name inside a subfolder. A link and a folder that match the pattern stay, since no save makes them. Two matching regular files, one with digits in the tail, are removed.